The command line's board report still builds a hidden board window and paints the PDF from that widget. A headless run therefore depends on widget machinery and an off-screen window just to draw a picture. What I want is for the board report to paint the board without any window, so the page comes from the same painting the window uses. It must still show exactly what a freshly opened board window of the same size would show: the same top-left area, surface size, card and panel positions, and pixels. Interactive "Print Panels" must keep working unchanged.

Today, BoardPrint::paint takes a QWidget and calls widget.render over a QRegion of the area. BoardPrint::visibleArea works that area out from a BoardView by mapping the viewport's origin into the canvas and intersecting with the canvas rect. The command-line printBoard builds a BoardView with WA_DontShowOnScreen, sizes it to 1280 by 800, shows it, and renders its canvas. So the report needs a live widget tree only because the painting lives inside BoardCanvas. That is the real cause, and it is a poor fit for a headless command.

I could keep rendering a widget and make it lighter, but the board's painting is already self-contained enough to stand alone. I'll lift it into a BoardPainter that owns the layout, contents, scale and geometry, knows its surface size, and paints any area onto a QPainter. BoardCanvas then holds one and forwards boardLayout, geometry, contents and scale to it. It also exposes painter() so interactive printing paints through the same object. The canvas keeps only what belongs to the window: the focus frame and the dragged card's outline. BoardPrint::paint then takes a const BoardPainter. After fitting it translates by the negative area origin, clips to the area, and calls board.paint.

Without a view, the visible area needs another definition. For a window that has just opened and not been scrolled, it is the top-left corner of the surface, the size of the viewport in pixels, clipped to the surface. I'll call that topLeftArea. It converts the geometry's viewportRect from twips through the scale. The reportcommand converts 1280 by 800 pixels to twips with std::lround before calling arrange. It does so because arrange takes twips, and the comment should say this assumes the screen's 96 pixels per inch. The printer-dialog command moves out to printpanels.h so that boardprint no longer pulls in QPrinter or the dialogs. The existing test switches to paint(canvas->painter(), …) and includes the new header.

The edge cases are a window smaller than the surface, where the surface is cut and the area is only part of it, and an empty area, which still throws "There is no board to print.". Rounding on the pixel-to-twip conversion could shift the viewport by a pixel. The test has to catch that, so comparing the areas exactly matters.

The test should build a real Board at two sizes: a wide one and a small one where the surface is cut. It then builds a standalone BoardPainter from the canvas's layout and contents and arranges it the way the report does. It should check five things. topLeftArea must equal visibleArea of the view. surfaceSize must equal the canvas size. cardRect must match for buttons 101 and 201, and panelRect for panels 1 and 8. Finally, the canvas's grab of that area must be pixel-identical to the painter painting the same area onto an image. The test main becomes KIVCARDS_TEST_MAIN, which probably sets up what the project's tests expect.